Building voicings is wasteful today. Every note in every voicing makes its own fresh copy of the control ids that move its string. Every voicing also copies the pedal, lever and mechanism lists of its combination. Large searches allocate heavily for data that never changes after compile. Voicings should reuse the compiled data instead, and their output must stay the same.

Right now appendVoicing takes the combination from c.combinations[k] and builds each StringNote with a new std::vector<std::string>. That vector is sliced out of the flat activeIds array using activeBegin[cell] and activeBegin[cell + 1]. So every string in every voicing allocates and copies strings. Many cells have the same set of controls, and many have none. The pedalCombo and the other fields probably copy the combination's lists as well.

I'll store each cell's controls once as a SharedIdList in a per-cell `active` vector. At compile time, cells with identical control lists share one instance through a map. Empty cells keep a default list and never touch the map. I'll also keep a sharedCombinations mirror of the combinations and read from it here. I'm keeping this over the flat begin/offset layout because a voicing can then simply hold a reference instead of copying. StringNote and Voicing probably need to accept a SharedIdList, and that still needs a look. Tests should confirm that the notes' active ids and the combination lists match what they were before, including for strings no control moves.